Passing a Kraus channel whose matrix is not square (for example, 3 entries) to the MPS machine's process_karus is not refused cleanly. It should raise a runtime error naming process_karus and the offending matrix, before any state is touched.

The bad-input test table for the MPS state already checks Kraus nodes that point past the chain, and each row gives the thrown kind, the expected message and the function the message must name. A Kraus operator given as a flat list of entries is only valid when the count is a perfect square. A list of 3 entries cannot be reshaped, so the processor probably either reads out of bounds or fails deep inside with a message that does not point to process_karus. I want process_karus itself to check each matrix's entry count up front and throw a RuntimeError before anything in the machine changes.

The message names the matrix index and the count: "process_karus: Kraus matrix 0 holds 3 entries, which is no square matrix". Checking early in process_karus, rather than in the per-qubit gate helpers, keeps it within the "refused before anything changes" rule the table checks. I am adding one row with Karus({0}, {{1, 0, 0}}). Qubit 0 is in range, so the size check is the only thing that can fail. That row pins down the exact text and the origin.